The map tool can take a georeferenced picture or a tile service, but not a local tile package such as .mbtiles or .gpkg. Users with offline packages have no way to make maps from them. The tool should accept a package and use it whole, reprojected as --warp does, or cut out an area with --crop. Users should be able to choose the package level with --zoom.

Right now this header has openCutOut, which cuts the typed corners out of a picture through geoFunctions().openCropped, and openTileArea for tile services. A package is neither of these. GDAL can open it, but the level has to be chosen and the whole-versus-crop choice needs its own path. So I will add packageLevelsOf, which lists the levels shallow to deep for the dry-run text, and openPackageArea. The second one passes source.zoom and, when source.crop is set, the typed area with cropResampling. Otherwise it passes no area and the caller's wholeResampling. The caller takes that from the Warped corners and falls back to Bilinear.

Both helpers go through the GeoFunctions table. That means it needs the new packageLevels and openPackage pointers, filled in by the exported table, and Package.h must be included. openCropped gets split so a package dataset that is already open can reuse cropDataset. The command-line tests should pin down the usage errors: --top or --corners-crs without --crop, --zoom outside 0 to 30 or on a plain picture, --cache without --tiles, and --crop together with --warp. They should also check that the package goes whole with the given resampling unless it is cropped.